A VELDRV_FRAME_BYTES value too long for the driver to read is quietly treated as if it were not set. Frames stay at up to 254 bytes and the trace says nothing. Such a value should count as invalid and be reported like any other bad value, so the user knows it was ignored.

Right now FrameBytesSetting gets a bool from ReadSetting, and false covers three cases: unset, empty, or longer than the 32-byte buffer. A long value therefore takes the same silent path as an unset one. Only a value that fits but fails the strtol and range check produces the "is not 1..254" trace line. I am making ReadSetting return a three-way result: unset or empty, set, and set but too long. That result also serves DeviceOpen, which should fail instead of opening another device, and the trace target setting. Here only unset returns kMaxFrameBytes silently. Too long joins the invalid branch, so it still falls back to 254 but now writes the trace line.

The too-long check sits first in the invalid condition, ahead of the *end and range tests. strtol still runs on the buffer before that check, and the trace line prints value. What the buffer holds after an overlong read needs a look. A test should pin three cases: an unset variable gives 254 with no trace, an overlong value gives 254 with the trace line, and a valid number is used as given.